The walker is meant to list exactly what ripgrep lists with "rg --files". It does not when the walk starts below a repository's top directory and the global ignore file holds an anchored pattern (one containing a "/"). We match such patterns against the path from the repository top, but ripgrep anchors them at the walk's root, so the two disagree on which entries are ignored.

Right now `Walker::State::ignored` gathers a match from each kind of ignore file but the global one through the `consult` lambda. While it does this it keeps `repo_rel`, the sub-path handed to the rules of the frame that has `has_git`. It then matches the global rules against that path, or against `rel` when `repo_rel` is empty. That follows git, which anchors the global file at the work tree's top. ripgrep does not: the global file belongs to no directory, so its anchored patterns start where the walk starts. Since the goal is parity with ripgrep, I'll drop `repo_rel` and match `global` against `rel`. I won't try to work out the repository top some other way. `.gitignore` and the exclude file still stop at the first `has_git` frame, because `saw_git` still guards them, and that part stays as it is.

The header comment needs to say this, and it is part of the wider move from git's rules to ripgrep's. A test should start a walk in a subdirectory of a repo and put an anchored pattern such as "sub/x" or "/x" in the global file. It should check that the pattern is taken relative to the walk root and not to the repo top. It should also check that unanchored global patterns still match, and that the global file is still consulted only when `any_git` is true.